After the search in TSuche runs, the top of the sheet shows the last draw it examined. The lime cells and each row's hit label, however, still reflect whatever draw was checked before. This happens whether the search finishes or the player stops it at a hit. The sheet should always be consistent with the draw it displays. The chart title should also follow a language change.

SpeedButton4Click loops over the draws in range. For each one it writes f.Datum1 and f.Zahl, so the last draw it touches stays at the top of the sheet. Nothing then re-runs the sheet check, so the highlighted cells and hit labels can belong to a different draw. There are two exits: the normal end of the loop, and the early return when the player answers no to the hit question. Both need the same follow-up. A small lambda calls pruefung.Komplettcheck() and is invoked on both paths. In the analysis code's hit search, the shown draw is saved and put back instead. Here I keep the search's behaviour of leaving its last draw on display and make the marks agree with it. If no draw falls between f.aktDatum and f.dfb, nothing at the top changes, so a flag set inside the loop skips the check.

Komplettcheck is gaining an offeneReihe parameter. This call passes none, so I need to confirm it has a default that sorts every row. The chart title moves to the lambda form of setTitel, as the statistics code does, so Meldung(92) is probably looked up again when the language switches. A test should run a search, stop it at a hit, and check that the lime cells match f.Zahl. It should do the same for a completed search, and confirm that an empty date range leaves the marks untouched.